The import tests make their scratch folders in the system temp directory, named only by a counter that starts fresh in each process. When several test processes run at once, their folders collide and they clobber each other's inputs. Each process should get folders of its own.

Today Scratch builds its folder as temp_directory_path() joined with "korvel-import-" and a count that is incremented per instance. That count is per-process, so two test binaries, or two shards of one binary, running side by side both produce the same names and share them. One process's destructor can also remove a folder the other is still using. The fix is to mix the process id into the name, before the counter. The counter is still needed to keep folders within one process distinct. I'll take the id from the platform system header, probably as ProcessId(), rather than calling getpid directly, so the test stays portable across platforms.

A random suffix would also avoid clashes, but it makes leftover folders harder to trace, and a pid cannot collide among live processes. Stale folders from a reused pid could still exist; create_directories tolerates that. I should check that ProcessId is declared in that header. A useful check is running the suite in parallel shards and confirming no cross-talk.